The help texts of travix-datagram hard-code numbers that the register model already owns: the 20-bit datagram size, the VSENSE ranges 310 and 165 mV, and the CS range. The current command's usage errors hard-code 310|165 as well. If the model changes, these texts drift out of step with it without any warning. Help and error messages should take these facts from the model, so that there is one source of truth. The output users see should stay the same as it is today.

Right now toolHelp, decodeHelp and the current help are raw string literals with the numbers typed in. The decode help splices CoilCurrentNote in by concatenating strings. The current command keeps its own RangeMillivolts table {310, 165} and matches --vsense against it, and both of its usage errors spell out "310 or 165" and "310|165". The model gives senseVoltageOf only in volts, as a double. So the CLI copied the millivolt values because there was nothing integral to compare against.

I want to add senseMillivoltsOf to the motor-current header. It should round with lround, because 0.31 * 1000 might truncate to 309. The help texts then carry placeholders such as @DatagramBits@ and @HighSenseMillivolts@, and one withModelFacts pass replaces them. That keeps the literals readable and the layout close to what it is now. A tidy concatenation at every spot would split the raw strings into fragments. The CS range text uses largestCurrentScale(), and the step count is that value plus one, which gives the "/ 32". senseRange compares against senseMillivoltsOf(range) and the error messages print it, so the separate table goes away.

The risk is a placeholder that is misspelt or missing, which would leak "@...@" into the output. So the help test collects every help text and asserts that none of them contains '@'. It also checks the substituted phrases in place, including where lines wrap, because the replaced values can change line lengths. That matters for the existing 79-column check, which now shares the same collection of texts. A model test pins senseMillivoltsOf to 310 and 165.